The engine runs only on the network compiled into it, so it cannot try out a newly trained net without a rebuild. There is also no quick way to see what the network thinks of a position. The UCI interface should accept a network file, and it should say in one line whether that file loaded. A missing, truncated or foreign file must not leave the engine without a network, and a network must never change while a search is running. A console command should also print the current position's network score in centipawns from White's view.

Today the engine has a fixed set of options: Hash, BookFile, Classic, Threads, MultiPV and others. Nothing selects a network. The search driver probably reaches its network through some built-in path, so replacing it means rebuilding. I want an EvalFile string option that defaults to "<internal>". The Engine will own the network in a unique_ptr and hand a raw pointer to the driver. Setting the option records the name, raises a pending flag and calls apply_table_options. The load itself happens in apply_table_options, because that is the existing between-searches point where Hash resizes and thread changes take effect, and helper threads read the network while they search. I load into a fresh candidate and swap it in only when reading succeeds. On failure I print "info string EvalFile <name> not loaded: <error>" and keep the current network. On success with a real file I print "... loaded". The "<internal>" choice, or an empty name, reloads the embedded net and prints nothing. If the embedded net fails at startup the binary is damaged, so the constructor exits with an error.

The eval command builds an accumulator from scratch, evaluates from the side to move, and negates the result when Black is to move, so the printed score is always from White's view. Other changes follow: the engine header gains the network member and load_network, the console gains the command, and the handshake test's expected option list gains the EvalFile line.

The test should pin down several things. The startpos output starts with "eval cp ". A position with White's queen missing and Black to move scores below -400, which proves the White's-view sign. A missing file, a half-length copy of default.nnue and a text file each give the "not loaded" prefix and leave the startpos eval unchanged. Loading the real file prints exactly the "loaded" line, and switching back to "<internal>" still gives the same score.